Tests that run kvttool as the user nobody fail in confusing ways when the build tree sits below a directory nobody cannot enter, such as a 0700 home or a mktemp -d directory. Exec fails, and the test reports a bogus status. The program should still be runnable as nobody in such setups. When it truly cannot be run, the caller should get a clear reason instead of a mysterious failure.

Today RunKvttool execs faults::KvttoolPath() directly, which is the binary in the build tree, even after the child has dropped to nobody. If any directory on the way to that path is closed to nobody, execv fails and the child exits with 127. The same happens if the working directory is closed to nobody. Either way the test sees an exit status with no explanation. Loosening permissions on the user's home is not something a test should do. So instead, when options.as_nobody is set, I run the copy from faults::KvttoolForNobody(), a per-process copy in a 0755 directory under /tmp. kvttool needs nothing else from the build tree.

Before forking, I ask faults::WhyNobodyCannotRunIn about the working directory. That is options.cwd, or the current path when cwd is empty. If it gives a reason, I return status -1, not signalled, with no output and that reason as the one line on standard error, and kvttool does not run.

The Nobody() lookup moves inside the as_nobody branch. The program string is held so that argv[0] and execv both use it. Permission tests should skip with that reason rather than fail. A test should pin down that a 0700 ancestor of the cwd yields status -1 and a reason naming that directory with its mode and owner.